Packing with "replace" can destroy folders the packer never made. Today, if anything already sits under the package's name in the destination (a user's folder, the project itself, a copy of a package), a replacing pack swaps it out and discards it. It can even place the package over or inside the editor's or project's folder. A replace should only ever take the place of a package this packer wrote for the same game. Anything else should be refused with a clear message and left untouched, and the refusal should come before anything is written.

Right now WritePackage checks that the destination exists and then makes the "packing" temporary folder. It fills it and hands it to MoveIntoPlace. That function first tries to rename without replacing. When the name is taken, it refuses only if replace is false. Otherwise it swaps the new folder in with renameat2 RENAME_EXCHANGE, or falls back when the file system cannot swap, and the old entry is then left to be cleared. Nothing looks at what the taken name actually holds. With replace set, a user's folder or the project under that name is treated like an old package. Nothing stops the destination from lying inside the editor or project folder either.

To tell a real package apart, I want it to carry the same kind of mark the temporary folders already carry. That mark holds the purpose, the folder's own device and inode, and the game's name. A rename keeps the inode, so a package renamed into place still matches its mark. A copy gets a new inode, so it does not match. So I move the mark code (MarkText, WriteMark, ReadMark) out of the temporary-folder file into its own header, PackMark.h, and add a PACKAGE purpose. FillPackage writes the mark first, through a descriptor opened with O_DIRECTORY and O_NOFOLLOW. It saves errno before the close so the message reports the real cause. The local "package" subfolder constant becomes PACKAGE_FOLDER, probably to keep it apart from the new purpose. Checking the name's pattern or the folder's contents would also pass user folders and copies, so I don't do that.

The decision lives in one helper, MayTakeTheName. A free name is accepted. A taken name must pass IsPackageOf for this game, or the pack is refused with a message that tells the user to move the folder or choose another. Only then does replace matter. I test existence with symlink_status so that a dangling link still counts as taken. I call the helper twice. WritePackage calls it before any temporary folder exists, after a new CheckPackagePlace that keeps the package off and out of the editor and project folders. MoveIntoPlace calls it again just before the swap, because the name may have been taken in between. There it passes package.filename(), which equals contents.name.

To support the place check, PackageContents gains editorFolder and projectFolder. ReadPackageContents fills them from the resolved bounds right after Resolve and before CheckDocuments. Older packages have no mark, so replacing them is now refused. That is deliberate and the message says so.

Tests should cover these cases:
- Replace over an unmarked folder fails and leaves the folder byte-for-byte intact.
- Replace over a copied package fails.
- Replace over a marked package of a different game fails.
- Replace over the packer's own earlier package succeeds.
- Without replace, the "already exists" message still appears for a real package.
- A destination that is or lies inside the project or editor is refused, and no temporary folder is left behind.
- Every new package contains its mark.
- Where a test seam allows, a folder that appears under the name after the first check is still refused at the swap.